A G4 fax TIFF whose strips hold garbage, because the file is damaged or is not real fax data, currently opens as an apparently blank white sheet. The loader treats it as a successful read. A user cannot tell a corrupt drawing from an empty one, and that is misleading. Such a page should fail with the usual file-format error and leave no page behind. This must hold whether the page is one strip read in one pass or many strips decoded in parallel, because large drawings are probably split across threads.

When libtiff's CCITT G4 decoder meets bad code words, it reports them through its error/warning handlers. It then fills the rest of the row with paper, the white "zero" colour, and the strip read may still return something usable. As far as I can tell, our load path checks only whether the read call produced rows. A page of noise therefore comes out as a fully allocated, almost blank bitmap with a success code. I still need to confirm this in the single-strip reader and in the path that hands strips to worker threads. Those two probably handle errors differently, and the threaded one is the more likely to drop a failure silently.

The fix has two parts. Any decode failure the fax codec reports for a strip must be recorded against that load. The load must then finish as code::FileFormat, and the half-filled bitmap must be freed rather than returned. Inspecting the pixels for "mostly white" is no option, because many real drawings are mostly paper. The decoder's own report is the only reliable signal. In the multi-threaded path each worker needs its own failure flag, or a shared atomic one, so that one bad strip fails the whole page. A per-thread handler that swallows messages would lose it. The handler state must not be global across concurrent loads.

I also have to check the edge where libtiff only warns about a short or premature EOL but the data is otherwise genuine. Real scans should not start failing. I will keep the decision tied to the codec's bad-code-word error path and check it against the existing G4 fixtures.

The test builds its TIFFs in place, writing raw strips of pseudo-random bytes with TIFFWriteRawStrip from a fixed LCG seed so the runs repeat. There are two shapes. One is 1200×900 as a single strip. The other is 2400×2000 at 64 rows per strip, large enough to go down the parallel path. For both, LoadBitmap must return code::FileFormat and the Bitmap must not be allocated.